The Qt and Win32 front-ends each carry their own copies of the adapter classes that feed dialog fields, notices, the Save As prompt and request progress into the cell-creation logic. The two copies already differ in small ways. I want one platform-neutral dialog layer that both front-ends serve, with cell creation living above the pure block model. The block model's tests should then cover only the model, without dragging in dialog-shaped code.

Today `CreateCells` sits under the model headers and talks to the window through `DialogPort`, `SavePort` and a request host. Each front-end implements these. Qt uses `DialogAdapter`, `SaveAdapter` and `RequestAdapter`. Win32 uses `Fields`, `Saving` and `Requests`. Each one reimplements field reading, notice display and request pointing in slightly different ways. I am moving cell creation, layout, ids and texts into a dialog layer. Each window then privately implements a single host interface: `MainWindow` and `MainDialog` both derive from it and drop their nested adapters. Folding the three ports into one host is cleaner than keeping them and only changing the include paths, because the windows already hold all that state themselves.

Because of that move, this test file no longer has any business including the create-cells header. Its `RecordingDialog` fake implements the old `DialogPort` interface, and its `CreateCells.AdaptsTheReadingToTheDialog` test depends on that port. Both would stop compiling against the new interface, and they test dialog behaviour rather than reading. I am removing them here and keeping the `ReadBlock` tests, including the locale test, unchanged. The behaviour they pinned down still needs coverage in the dialog layer's own tests, written against the new host. That covers notices in order, each corrected total written back right after its notice, and the block going only to the exactly named target. Words such as "Save", "SCREEN", "save " and an empty string must still be ignored. I still need to check whether such a test already exists there.